On Windows, opening a directory through the UTF-8 path helper fails with "Permission denied". Users who pass a folder by mistake get told it is a permissions problem. They should see "Is a directory" instead, as on POSIX systems, so the message says what is actually wrong.

At present open_utf8_path converts the path and mode to wide strings and calls _wfopen. When that fails, errno is whatever the C runtime set. For a directory that is EACCES, so strerror later reports "Permission denied". If either conversion fails, errno is set to EINVAL, and that part stays as it is. The cause is the runtime's choice of error code, not our own logic, so the fix belongs right after the failed _wfopen. That is the one place where we still hold the wide path.

I only refine the EACCES case. When it happens, I call GetFileAttributesW on the same wide path, and if it reports FILE_ATTRIBUTE_DIRECTORY, I rewrite errno to EISDIR. A real permission failure on a file keeps EACCES. If the attribute query fails (INVALID_FILE_ATTRIBUTES), errno is also left alone. I avoid a stat-style check before the open, because that adds a race and costs a call on every successful open. The GetFileAttributesW call comes after _wfopen has already set errno, but I should probably check that nothing between that call and the errno assignment disturbs errno. A test should open an existing directory for reading and expect NULL with errno == EISDIR. It should also confirm that a missing file still yields ENOENT.